The CLI commands that build or decode meter frames, such as `frame`, `read` and `decode`, look up record kinds through free functions that take a bare kind code and consult one fixed global catalogue. This means a command cannot be run against any other set of device types. It also means the kind is looked up again and again inside one command. The commands should work on a device registry handed to them and resolve the kind once. The output and error messages of each command must stay exactly as they are today.

Right now `runFrame` takes only the argument list. It parses the kind with `parseKindOption(options)` and gets the upper bound for `--block` from `blockCountOf(kind)`. Only after the address has been parsed does it fetch the `RecordKind` row with `findRecordKind(kind)`, and then it passes the bare code into `baseRequestOfKind` and `blockRequestFrame`. Each of those calls probably does its own lookup in the global catalogue. `workbookOnlyMessage()` and `kindCodeRanges()` also read that catalogue implicitly. All of this ties the command to a single built-in table.

I plan to give `runFrame` a `const DeviceRegistry&` parameter, the same change `runRead` and `runDecode` are getting. I will pass that registry to `parseKindOption`, `workbookOnlyMessage` and `prepareKindTable`. I will fetch the row once with `registry.recordKind(kind)`, take the block bound from `row->blockCount`, and hand `*row` to the frame builders. The exchange code is getting the same change to call `baseRequestOfKind` and `blockRequestFrame` with a `RecordKind`, so the frame command should use the same form and stop passing the code around.

The row lookup moves ahead of the `--block` parse. I dereference it without a null check, which relies on `parseKindOption` rejecting unknown codes, and I still need to confirm that it does. The usage text is a static string built before any registry is passed in, so it has to name `builtInRegistry()` explicitly when it calls `kindCodeRanges`. The command registration that calls `runFrame` also has to supply a registry, and I need to check that. A test should confirm that the `frame` output for a known kind, block and address matches the current spaced hex. It should also confirm that an out-of-range `--block` is still refused, and that `--workbook` on a kind not described by the workbook still gives the same usage error.